The tray and settings-window tests in this file have grown past their purpose. They now also check where the settings window's frame opens and how the sweep panel handles the keyboard (initial focus, Ctrl+Q, Escape). Those behaviours are to be dealt with apart from this file, so the file should keep only the panel geometry and tray-glyph checks. Each panel geometry failure should name the case that broke in its own message, and say whether height or width was wrong. The glyph brightness helper should have a plainer name.

The file now holds several kinds of test. `SettingsWindow, ItsFrameOpensOverTheMainWindowAndInsideTheAvailableArea` runs `ui::ToolWindows::framePosition` over four size and centre cases against a 1366×744 area with a top tray. `SweepPanel, OpensWithTheFocusOnAControlCtrlQQuitsEscapeCloses` builds a `TrayItem`, opens the panel, activates it, and checks three things: a tab-focusable, non-scroll-area widget has focus, Ctrl+Q calls `models.quit` once, and Escape hides the panel. The geometry loop for `panelFrame` and the tray-glyph test are what I want to keep. Neighbouring test files are shedding their keyboard tests too, such as the treemap's arrow-key walk. So I take the keyboard and focus behaviour, and the tool-window placement, out of this file rather than patch them here.

I delete the two tests outright. I don't try to trim them. The focus test depends on `QApplication::setActiveWindow` and `qWaitForWindowActive`, which tie it to a window manager. It doesn't belong next to pure geometry checks. The `framePosition` test is the only caller of that function in this file. If placement is still wanted, it needs a home that owns `ToolWindows`, and whether that exists still needs a look. Removing it here does not change `framePosition` itself.

In the `panelFrame` loop, `SCOPED_TRACE(c.what)` labels every failure. A trace only shows up in gtest's output as an extra block, though, so I put `c.what` straight into each assertion's message. The containment check keeps its x, y, width and height dump, now prefixed with the case name. I also split the single `QSize` equality into two checks. Height must equal `std::min(c.content.height(), c.area.height())` and width must equal `c.content.width()`. That way a failure says which dimension went wrong instead of printing two sizes to compare by eye. The expectations are the same as before. The panel still never grows taller than the area, keeps its content width, and stays inside the area for every case: a tray at the right edge, a pointer above the screen, and the rest. The separate top-tray check, `top() == 24 + 6`, stays as it is.

In the glyph test I rename the lambda from `grey` to `ink` and write the comma-joined `sum += …, ++n` as a braced block. The calculation doesn't change: it averages `qGray` over pixels whose alpha is above 200, and returns -1 when there are none. The thresholds stay the same. Above 200 means a light glyph on a dark tray, below 60 a dark glyph on a light tray, and `trayIcon()` follows `Theme::systemDefault` whichever appearance is chosen. A nearly transparent icon still yields -1, which fails the dark-tray check loudly instead of passing by chance.

With the focus test gone, this file may no longer need some of its includes: probably `QPointer`, `QAbstractScrollArea`, and perhaps `QTest` and `waitUntil`. I need to check whether other tests in the file still use them before dropping any. The same applies to `std::optional` and `std::tuple`, which only the removed settings test used.

What the remaining tests should pin down is narrow. For every case, the panel frame lies within the available area, has exactly the content's width, and has the smaller of the content's and the area's height. A top tray leaves a 6-pixel gap under the icon. The tray glyph's brightness follows the desktop's theme, not the appearance chosen in Sorvel.